The benchmark for the contractors list times search keystrokes, sort changes and tab switches, but it likely under-reports. The filter proxy probably builds its row mapping lazily, so some of the cost of each step may land outside the timed window. Each timing should include the work needed before the view can actually show rows.

Right now each timed step only calls filter.setSearch, sortManager.setCurrentSort followed by filter.resort, or filter.setFilter, and then reads nsecsElapsed. I suspect ContractorsFilterModel behaves like a sort/filter proxy that defers building its mapping until someone asks for rows. If it does, the timer stops before that work runs, and the keystroke, sort and tab numbers from report are too optimistic compared with what a view sees when it repaints. Whether the mapping really is deferred still needs a look at the proxy code.

The fix I want is to read rows back inside the timed window. Reading the first and last row through filter.contractor should be enough to force the mapping. Reading every row would add per-row cost that a view, which only paints visible rows, does not pay. Calling rowCount alone might not touch the row data at all. When the search matches nothing, rowCount is zero, so I read rows only when rows > 0 to avoid asking for an invalid index. The same helper goes after all three kinds of step so the numbers stay comparable.